Several of the rendering sources no longer match the project's formatter style. The stretched-image blending kernels, the canvas, the blur kernels and the vignette code have hand-wrapped signatures, attributes on their own lines, one-line switch cases, statements packed onto one line and trailing comments that don't line up. Running the formatter over them produces a large, noisy rewrite, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour or generated code, so that later edits show only their real content.

This is a formatting pass, not a behaviour change. In this file, `resampleAcross` has its `target_clones` attribute on a line by itself above the signature. The templated `blendRow` has `VORTANA_CPU_LEVELS_TEMPLATE` on its own line too. The switch in `drawStretchedOpaqueFixed` puts each case, any call and its `break` on one line. A few signatures and calls are wrapped by hand at points the formatter would not pick. The formatter's output for all of these differs from what is checked in, so every touched region is a source of churn.

What the formatter wants is consistent across the files. An attribute or the CPU-levels macro stays on the same line as the declaration, and the parameters align under the first one. Argument lists fill each line up to the column limit before wrapping. Where the first argument would not fit next to the open parenthesis, the formatter breaks right after the paren, which is what happens in the tail call to `blendTwo<Mode>` in `blendRow`. Constructors with short initialiser lists, like `RowPair`, collapse onto one line. Long ones, like `Vignette::Rows`, get one initialiser per line. Case labels get their statements on separate lines. Trailing comments in a run of consecutive lines are aligned, which is why the "clamped at an edge" comment shifts by two spaces to match the one below it. Short function bodies, like `Canvas::rotate` and `Canvas::translate`, are joined onto the signature line.

I considered two narrower options. One was to reformat only the lines I am about to edit. The other was to fence these kernels off from the formatter, since intrinsic-heavy code is sometimes easier to read hand-aligned. Both leave the tree in a state where running the formatter rewrites unrelated code, and that is the problem I want gone. I also see no case here where the hand layout carries meaning the formatter would destroy. The `blendTwo` argument groupings, for example, read just as well either way. So the whole files go through the formatter as they are, and I accept its choices rather than second-guessing individual wraps.

The things to watch are the places where layout touches semantics. Moving `__attribute__((target_clones(...)))` and `VORTANA_CPU_LEVELS_TEMPLATE` onto the declaration line is purely lexical. The attribute still applies to the same function, and the macro still expands before the same declaration. Splitting the switch cases keeps every `break`, and `Overlay` still falls to a bare `break`. The function already returns false for `Overlay` before it reaches the switch, so that path is unchanged. In the blur file, `bilinearChannel` loses a stray space of alignment, and both it and `gatherPairs` get re-wrapped parameters. The comma expression `left -= 1, w = 1` is left as a single statement, and the formatter does not touch it.

Nothing else needs to change alongside this, other than running the same formatter version over every file in the set. That way the style agrees everywhere, and nobody else's run reintroduces differences. If the project pins a formatter version or configuration, I should use exactly that one. A different version can wrap the long intrinsic expressions differently.

As for checks, there is no new behaviour to pin down. The existing rendering and blend tests should pass untouched, and any pixel-comparison tests must produce identical output. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing. Comparing object code before and after for a couple of the kernels would confirm that nothing but whitespace moved.